When the program is installed in a system location such as under /usr, or on a read-only file system, scoring cannot write REPORT.PRN beside the executable. The report should go to a folder the user can write to, while a build-folder copy keeps writing beside itself.

Today WriteReport builds the report path with ProgramFile, so REPORT.PRN always goes into ProgramFolder, the executable's folder. ScoreAndReport also first unlinks an old report at that same path. For an installed program that folder is not the user's to write, so both the unlink and the exclusive create fail.

Program is gaining a StateFolder, which start-up defaults set to ProgramFolder and which is moved to the user's own folder when installed. StateFile gives paths there. I switch both places to StateFile so that the stale-report removal and the new write agree on one location. If they disagreed, an old client's report could survive beside a fresh one. The OpenRegularFile flags and the owner-only mode stay as they are.

Other code must follow the same path: the command-line tool's FailReport unlink, ReportFilePath, the numbered temp copies, and RemoveReportCopies scanning StateFolder. Otherwise cleanup and printing look in the wrong folder.

Supplied inputs still come from the program folder or the office copy. A test should pin down that an installed setup writes and removes the report in the user's folder, and that a build folder still uses its own folder.